The command-line converter can read and write songs, MIDI, wave, images and MusicXML, but not text tablature, the plain ASCII form guitarists post in forums and mails. The GUI can already export and import it, so batch users have to open the program to do it by hand. I want `.tab` and `.txt` accepted as both output and input. Writing should take one track of the song. Reading should build a new song from the text. Failures should name the file, give the existing translated message, and end with a failure status rather than leave a half-made file.

The converter's format table maps each extension to a reader and a writer. Today it lists the song versions, MIDI, wave, image and the three MusicXML extensions, some of them write-only. Text tablature has no entry, so `-o out.tab` is simply an unknown format. The GUI already has `ExporterASCII`/`TexteASCII` for export and `ImporterASCII` for import, and the latter returns a `ResultatImportASCII` with an issue code. So this is mostly wiring, plus choosing messages for a setting with no dialog.

For writing I add `WriteAsciiTab`. It first checks that `song.Piste(options.piste)` exists. If not, it reports the track number and how many tracks the song has, and writes nothing, so no empty file is left behind. The column width comes from the option when it is positive. Otherwise it falls back to `ReglagesSansFenetre(options.base).NbColASCII`, so the CLI honours the same setting the GUI uses. The text goes through `EcrireFichierAtomique`, and a failure uses the existing export error key. I considered reusing the GUI's `writeAsciiTab` helper, but that lives with the document commands. `TexteASCII` plus the atomic write is the same thing, without pulling in the app layer.

Reading is harder, because the GUI imports into the current track of an open song, and the CLI has no song yet. So `ReadAsciiTab` reads the bytes and counts the lines of the first block with `LignesPremierBloc`. Zero lines means there is no tablature. A count below 4 or above `MaxCordes` cannot form a track and gets the `ASCIIImp-NbCordes` message with the count filled in. Only then does it call `NouvellePartition` and tune track 1 to standard for that string count. After that it hands the text to `ImporterASCII` with the requested duration mode. A later block with the wrong line count reports `ligneFautive`, and otherwise the remaining failure is the measure limit. As written, `RienTrouve` would also be reported as the measure limit here. The first-block check should already catch it, though it probably still deserves a look. Every error line starts with the translated "Dlg-Erreur" prefix, followed by the file path.

Elsewhere, the argument parser needs `--track`, `--columns` and `--tab-durations`. Each needs range checks, and each is rejected when the output or input is not text tablature. The help text needs entries for them, and `ConversionOptions` must carry them.

Tests should pin down several things. A round trip with `--columns 60` should keep every line at or under 60 and show the expected first string. Reading the file back should give a six-string track in standard tuning. Three broken inputs should each fail with the file name and the right message key: words only, three lines, and a later short block. Asking for a missing track should fail and leave no output file.